Three tabs of the main window (jobs, history and spare parts) each carry their own copy of the same small helper. It takes the selected row's key from a list and reads it as a numeric database id, or yields nothing when no row is selected. The copies should go away so that all these tabs read the selection id the same way. That keeps them from drifting apart and keeps the main form's interface smaller.

Today the jobs tab has a private member, selectedJobId, declared in the main form's header. It calls ui::selectedKey on ListView1 and converts the string with toLongLong, wrapping the result in an optional. The history tab file has an anonymous-namespace selectedKey that does the same for ListView2, and the spare parts file has selectedPartId for ListView3. All three copies are identical apart from the list they read. The natural home is the ui helpers next to selectedKey, since that is where list-selection logic already lives. So I'll add selectedKeyNumber there, with a header comment saying it is for lists keyed by row ids. I'll drop the three copies and the selectedJobId declaration, and each click handler will pass its ListView directly. selectedComponent stays as it is, because it returns a string component number, not an id.

Behaviour must not change. When no row is selected, the result is nullopt. Otherwise the key goes through toLongLong, so a non-numeric key still becomes 0, exactly as before. In the ui tests, selectionByKey should check that selecting key "3" gives 3, and that after clearSelection the result is empty.